Process look-ups used by the daemon's keepers cost too much and can pick the wrong process. A keeper asks for the same program on every pass, and each ask walks the whole process table, so the poll cost grows with the number of processes on the machine. A name-mode look-up also copies into large buffers on the keeper thread's stack. Worse, a name search can settle on another program the daemon keeps whose name happens to contain the searched name. Repeat look-ups should be cheap and never return a process a full scan would reject.

Today every look-up goes through the same walk. `scan_each` opens the root, reads each numeric entry, and reads `cmdline` and then `comm` when `comm_worth_reading` says it may still decide. It judges each with `source_matches`. `FindProcess` stops at the first match in listing order. `source_matches` always reserves a `kReadSize` text buffer, even in name mode. Name mode then copies the base name into a second `kReadSize` buffer so it can upper-case it before calling `contains`.

The main cost comes from the keepers. Each one asks for one program pass after pass, and the answer is almost always the process it found last time. Listing the whole table to rediscover it makes each poll scale with the process count. The two buffers also sit on every keeper's stack. Separately, name mode is a plain substring test, so a search for one kept program can match another kept program whose base name contains it.

I will let the caller remember where it last found a program and check that process directly by path, with no listing. The check must be the very rule the scan applies, or the fast path and the slow path could disagree. So I will pull the cmdline-then-comm decision into one `entry_matches` that takes a reader, and use it from both `scan_each` and the new `still_matches`. `still_matches` has no directory fd, so it builds the full root/pid/leaf path in the buffer and opens it relative to `AT_FDCWD`. `format_source_path` gains a prefix offset for this. If the root plus room for the slash, the digits and the leaf does not fit, it returns -1 as an unopened file. `scan_from` tries the remembered pid, falls back to `scan`, and stores the result, with 0 for none or failure. This changes the contract. The answer may be a different matching process than the first in listing order, but never one the scan would refuse. The `sSystem` comment and the header have to say so.

For the stack, name mode will compare in place with a new `contains_folded`. It upper-cases the haystack as it compares, using `upper_of`, which `upper_ascii` then shares. The argument and normalised modes move into a noinline `text_source_matches`, so only they carry the text buffer. For the kept-program confusion, after a positive match I trim a trailing line end, since `comm` ends in one, and reject the entry if `is_other_kept_program` says the base name belongs to another kept program. That list lives in `kept_names.h`, whose contents still need a look.

On edge cases, `still_matches` returns false for pid <= 0 or a query that cannot match. A reused pid is harmless because it is judged again by the full rule. The caller keys its thread-local slots by a hash of the query. A collision only costs one failed check for the same reason. With four slots reused in turn, an evicted query simply scans again.

Tests should pin down several things. `still_matches` must agree with `scan` on matching, vanished and changed entries. `scan_from` must return the remembered pid while it matches, fall back when that process is gone, and set `*last` to 0 when nothing matches. An over-long root must yield no match. Case folding must be honoured in place. A `comm` ending in a line end must still be recognised and then checked against the kept names. Another kept program whose name contains the searched name must be refused.